When the mesh colour settings have no saved "MC<band>Flg" keys, the mesh colour dialog's band check boxes do not match what the charts draw. The dialog keeps its own per-band defaults: the tolerance bands and the first free-line band start checked, and the second and third free-line bands start unchecked. The horizontal chart has its own default for missing flags. The dialog should show exactly what the charts will do for a missing flag, so users see the real state before they save anything.

`TFrmSetMeshGrp::Bands()` builds a list of `TBand` entries. Each entry carries its own `onWhenMissing` value: true for MCKik, MCKij, MCSnk and MCOpt1, and false for MCOpt2 and MCOpt3. `LoadSettings` passes that value as the default to `ReadBool` for the "Flg" key. The horizontal chart reads the same keys separately: `kKindColorKeys` and "MCOpt<n>Flg" use a literal `true` as their default in `THorzGrp::Init`. So for MCOpt2 and MCOpt3 the dialog and the chart disagree whenever the key is absent. Nothing ties the two defaults together, so they can drift apart again.

I don't want to patch the two false entries to true. I would rather drop the per-band field and have every reader use one shared constant, `kBandFlagWhenMissing`. It lives in the custom attribute types header, next to the other "when missing" defaults the free-line code is moving to. The chart then reads the same constant, and the dialog's header comment describing MC<band>Flg should be rewritten to point at it instead of listing per-band defaults. `TBand` loses its fourth member, so every initializer in `Bands()` shrinks. The optional MCSnk entry, pushed only when `chkSnk` exists, is unaffected apart from that. Whatever else constructs `TBand` probably needs a look too.

A test should load the dialog from an ini with none of the MC*Flg keys. It should check that every band box, including MCOpt2 and MCOpt3, comes up with the same state the chart gives that band for a missing key. A second case should check that explicitly saved True and False values still win over the default. The colour defaults (`kDefaultBandColor`) stay as they are.